The cell editor works only for the photo mosaic layout today. Hovering a cell, showing its substitutes, picking one, replacing tiles and rebuilding from the layout all assume that layout. They use its canvas offset, random displacement and tile multiplier, its pattern and mask checks, its captions, its status panel, its substitute count and its blend and paint steps. Another mosaic mode lays its cells out on a plain grid and needs the same editing behaviour with its own settings. It should get that without a second copy of the editor. The existing photo mosaic editing must behave exactly as it does now.

At present every editor routine reaches straight for photo-layout specifics. ShowCellPosition places the cell grid CanvasOffset into the picture. When RandomMode is on it shrinks the spacing by a factor of (100 + 3 * Density) / 100, and it divides the cell size by TileMultiplier, returning early if that is not positive. ShowCellUnderCursor bails out unless RBRectangular is checked and SWSingleCell is off. It also bails when CBResizeMask or CBRotMask is checked. Its scale warning is Interactive(57), and it sets Label87 from Interface(79). ShowBestSubstitutes writes Label33 from Interactive(96). SubstitutesOf takes LayoutInfo.SubstituteCount. The grid and hit-testing use EditThumbSize. PaintCells and RebuildFromLayout call MakeLayoutBlendSource and PaintLayoutCell directly. The cell readout goes to status panel 2. None of these values can vary, so a mode with a plain grid cannot reuse the code.

I could copy the routines for the new mode, but that doubles a fair amount of fiddly code, such as the grouping by tile in RebuildFromLayout and the run-tile matching in ReplaceCellTile. Adding boolean parameters would cover the geometry but not the captions, counts and painting. Instead I'll describe a mode with one value that carries the behaviour as callables: ScaleMessage, TileCaption, SubstituteCaption, SubstituteCount, MakeBlendSource and PaintCell. It also carries plain data: a PlainGrid flag, a PatternChecks flag, a StatusPanel index and a ThumbSize. Every routine gets an overload taking that value. The old signatures become one-line wrappers that pass the photo description, so existing callers stay untouched. The photo description is a function-local static, built once, whose lambdas reproduce today's calls exactly.

Thumb size needs a small rule. A ThumbSize of zero or less means "use EditThumbSize()", which saves the photo description from computing a DPI-scaled value at static-init time. Both ShowSubstituteGrid and ShowBestSubstitutes must go through the same helper. Otherwise the drawn grid and the click hit-test disagree about cell size. SubstitutesOf still clamps against Candidates.Length(cell) and kMostSubstitutes, so a mode that reports a large count cannot run past the candidate table.

For the plain grid, the offset and random widening drop to zero and the cell width and height are used as they are. The TileMultiplier guard only applies when the grid is not plain, because a plain grid never divides by it. The existing w <= 0 || h <= 0 guard still catches an empty layout. The static busy flag in ShowCellPosition is shared by all modes. That is fine, since it only prevents re-entry. The frame position still comes from CellPositions plus the same offset c, which is zero in plain mode, so the two stay consistent. ShowCellUnderCursor must also pass the description on to ShowCellPosition and ShowSubstituteGrid, or the nested calls quietly fall back to photo behaviour.

Other places need work too. The header needs the description type, the photo accessor and the new overloads. The new mode has to define its own description, probably next to its own layout code, and wire its viewer and button events to the overloads. The designated initializers need C++20, which the build probably already uses, but I should check.

Tests should pin down that the old entry points give the same results as before. That means the same cell under a given cursor position with random mode on and off, the same captions and panel 2 text, and the same painted pixels after a replace and a rebuild. A plain-grid description should map a point exactly one cell width in to column 1 with no offset, even when TileMultiplier is zero. Substitute counts should stay clamped, and with a custom thumb size a click in the grid should select the substitute drawn under it.